A password given on the command line as "pass=..." can be read by other users of the machine through ps or /proc/PID/cmdline for as long as the monitor runs. It should disappear from the visible arguments at once but still be used. Users also need other ways to supply it: "pass_file=PATH" or the KELVRA_PASSWORD variable. Start-up problems, such as a password file others may read, and settings that fail to save should appear in the window's log rather than pass unnoticed.

Today main copies argv into rawArgs for the --help check, then builds the configuration lines from QCoreApplication::arguments() and passes them to Init. The password argument stays in the process's argument memory the whole time, which is what ps and /proc/PID/cmdline read. So the first thing main does must be to call TakeSecretArgs. It zeroes every "pass" argument in place and returns the original text. This has to happen before the --help check and before the application object reads argv.

Once those bytes are zeroed, QCoreApplication::arguments() probably returns empty strings in their place. I skip empty entries and append the taken arguments to the end of args so Init still sees them. Filtering by key later instead would leave the password in argv, so it has to be blanked early. Dropping empty arguments should do no harm, since an empty configuration line carries nothing.

After the usual log lines, I write each StartupWarnings entry to the log, so a refused pass_file is reported there and not only on standard error. For settings saves I hook IniFile->SetOnSaveError. The save can happen in the middle of any operation, so the callback reads IniFile->LastError() right away and queues the log line and the "settings_not_saved" message through QMetaObject::invokeMethod with Qt::QueuedConnection. After app.exec() returns, I clear the hook, because win is about to go away and later failures should go to standard error. The new message key probably needs an entry in the translations. The argument blanking and password precedence belong in unit tests. The main wiring is easiest to check by hand with ps.